Column widths in the data grid are measured from only the first rows of the list. Those first rows often hold the shortest numbers and names, so longer values further down get truncated. The measured width should reflect values from across the whole list.

Right now applyWidths measures a column when it has no entry in measuredWidths, or when the stored entry was taken with no rows and rows are now present. It walks r from 0 to rows, takes the horizontalAdvance of m_query->displayText(r, c) plus 12, and keeps the maximum. Because rows is probably a capped sample count, only the top of the list is ever looked at. In sorted or ID-ordered data the top usually has the narrowest values.

I want to keep the same number of samples so the cost stays bounded, but spread them evenly over m_model->rowCount(). Sample i maps to row i*all/rows. I do the product in qint64 so large lists don't overflow. When rows is 0 the loop doesn't run, so there is no division by zero. If all is smaller than rows the indices would repeat, but rows is probably never larger than the row count; that needs a check. A test should load a list whose longest value sits near the end and confirm the column is wide enough for it.